Star names carry a lattice code, but today the code only goes one way: a lattice point can be numbered and written as a letter code, and nothing turns a code back into its point. Going to a star by its name therefore cannot work, because the name cannot be traced to the voxel it came from. I want the reverse direction: any 64-bit lattice number should give back its point, and a code text should be read strictly. Text that latticeCode could not have written should be refused with a clear reason: empty, a stray character, a leading B, or too large.

Right now this file numbers lattice points by cubic shells and spells the number in a 21-letter alphabet. latticeIndex maps a point to its index, and latticeCode writes the code, with code value n standing for index n - 1. Locating a star from its name needs the inverse of both steps. I will add latticePoint, from index to point, and parseLatticeCode, from text to point, and declare them in the header with an error enum so callers can report why a code was refused.

For latticePoint I first find the shell r, the largest r with 8r³ ≤ index, which is the same as r³ ≤ index / 8. I could use a floating cube root, but near 2^61 a double cannot be trusted to give the exact integer. So I bisect in integers instead. The quotient is below 2^61, so its cube root is just under 1321123, and that value makes a safe exclusive upper bound. Every trial cube also fits in 64 bits. The offset inside the shell then follows the layout I expect latticeIndex to use. The bottom face at z = -r-1 comes first, with x running fastest over an edge of 2r+2 points. Next come the four sides, with z from -r to r-1, 2r values of z for each point on the ring. The top face at z = r comes last. On the sides I walk the ring with an odd counter w and pick one of four edges by comparing w against 4r+3, 8r+5 and 12r+7. The value -r-1 is written as ~r.

The shell r = 0 needs care. There are no sides there (the side count is 0), so both branches must send every offset to a face and never divide by 2r. The offset-past-the-sides test handles this, because offsets 4 to 7 land on the top face. The largest index, 2^64 - 1, also has to give a point inside the 32-bit range, and it does, since r stays far below 2^31.

parseLatticeCode accepts exactly what latticeCode writes. An empty text is refused. Any character outside LATTICE_ALPHABET is refused, lower case included, and so is a leading B, which is digit 0. I check for overflow before each multiply-add so that a wrapped n is never used. The text is still scanned to the end before TOO_LARGE is reported, so a bad character shows up as that whatever the length. Because the text is non-empty and cannot start with B, n is at least 1, so n - 1 cannot underflow. A value of 2^64 does not fit, so it is refused, which matches index 2^64 - 1 having no code.

Tests should cover a round trip through latticeIndex(latticePoint(i)) == i. That means small indices through the first shells, the borders between bottom face, sides and top face in several shells, random 64-bit indices, and the maximum index. They should also check that codes from latticeCode parse back to the same point, and that each error kind is returned, including overlong and lower-case input.